The background XML check reads the editor's text in slices spread over several timer ticks. If the text changes while a check is running, later slices can read memory the editor has already moved or freed, which can crash the editor or give wrong results. A check must stop once the text changes, and a new one should follow later.

Right now `startCheck` builds an `XmlCheck` over `bytes()`, which is probably a view into Scintilla's own buffer. `checkStep` then advances it on every `stepTimer_` tick without checking whether the text has changed since the check began. Changes reach `userChanged` only when the text leaves the save point, and `rearm` sets the save point again so the next change is noticed. A single edit between ticks can make Scintilla reallocate its buffer, and the view is then left pointing into memory that is no longer valid.

I want a counter, `edits_`, that goes up on every change the editor sees. That includes changes made while `filling_` is set, because a programmatic fill replaces the buffer too. `rearm` also bumps the counter when it finds the text modified. `startCheck` calls `rearm` first, so an unseen change is absorbed and the save point is set before the buffer is read. It then records `checkedEdits_`.

In `checkStep`, the check is abandoned if the count has moved or `SCI_GETMODIFY` reports a change. In that case I stop the step timer, drop the check and restart `delayTimer_`. I use both tests because neither is enough alone. The modify flag catches a change that has not yet been reported. The counter catches a change that was undone back to the save point, where the modify flag reads clear again.

I could copy the text into the check instead, but that doubles the memory for large documents. Stopping the check inside `userChanged` would miss changes that are never reported there.

Tests should cover these cases:
- an edit made mid-check stops stepping and schedules a new check;
- an edit followed by an undo back to the save point does the same;
- a fill during a check does the same;
- a check with no edits runs to the end as before.